The file-scope constants in the masked edit control are named in the kCamelCase style: the subclass id and the window property name that carries the control's state. Other widget files use the same style for their file-local constants, so the codebase has no consistent look. The wanted outcome is that file-local constants here, and across the widget sources, use the same upper-case underscore-separated style. Behaviour must not change, so the subclass id value, the property string and every place that uses them must stay exactly as they are.

The masked edit code keeps two constants in its anonymous namespace. kSubclassId (0x4D45, "ME") is the id passed to SetWindowSubclass in BindMaskedEdit. kStateProperty (L"GwMaskedEdit") is the property name. BindMaskedEdit stores the MaskedEditState pointer under it with SetPropW, StateOf reads it back with GetPropW, and MaskedEditProc removes it on WM_NCDESTROY. It is also removed on the failure path when subclassing does not succeed. Nothing is broken. The names just don't match the upper-case underscore convention I'm applying to file-local constants across the widgets: push button, status bar, menu bar and tip window are getting the same treatment.

I'll rename them to SUBCLASS_ID and STATE_PROPERTY and update every use in this file. These are the SetPropW/RemovePropW pair and the SetWindowSubclass call in BindMaskedEdit, the GetPropW in StateOf and the RemovePropW in the WM_NCDESTROY branch. The values themselves stay put. That matters for the property string in particular, because StateOf and the destroy path have to find exactly what BindMaskedEdit stored. The destroy branch passes the id it received through the callback to RemoveWindowSubclass and doesn't use the constant, so it needs no edit. Since both constants sit in an anonymous namespace, no other translation unit can refer to them. Identically named SUBCLASS_ID constants in the other widget files won't collide, because each lives in its own anonymous namespace. I'll still search the file for any leftover kStateProperty or kSubclassId so the build stays clean.

There is no behaviour change to test beyond compiling. The existing checks that matter are these: binding a multiline edit succeeds, binding it twice returns false because StateOf finds the property, and destroying the window removes both the subclass and the property without leaking the state.